Two things in the output data window need fixing. When someone types text that isn't a number into a cell, the old value is kept, but the cell goes on showing the rejected text, so the table and the data no longer agree. Saving also drops the file's column header line, so a header such as "y1 y2" is lost on every save. The cell should show the kept value again, and saving should keep the header line as read.

At present, text in a cell that fails to parse raises "invalid point entered" and leaves values[col] alone. The grid still displays what was typed, so "not a number" stays visible while the data holds 10. A comma decimal such as "1,5" has to be rejected the same way and must not be read as 1. When rejecting, I'll write the stored value back into the cell, formatted the way a loaded value is shown, so that 10 appears as "10". Saving writes only the rows of numbers, each formatted "%f" with a trailing space. The header read from the file is discarded. The input window has the same gap, and its tests now expect "x1 x2" to survive a save. So both windows should keep the header text exactly as read and write it back first.

In the output test I'll check that the cell reads "10" after a rejected edit and again after "1,5". The data should still hold 10, and a valid "12.5" should still be accepted. The saved file should start with "y1 y2\n". The rest of the log expectations and the ranges-as-read checks stay as they are.